Reading and writing tree entries is slower than it should be. For every leaf of every entry, the per-element big-endian conversion goes through an out-of-line call, and that call is resolved only by dispatching on the element size. The same path also builds an error-location string on every entry, whether or not anything goes wrong. The conversion work is the hot loop of the tree layer, both when filling baskets and when decoding them. It should be cheap enough for the compiler to inline and optimise across the call. The results must stay byte-for-byte identical, and the existing bool normalisation must be kept.

Today EncodeValues and DecodeValues live in this source file. They are declared in the LeafType header and dispatch on type.size. Size 1 is a plain memcpy. Sizes 2, 4 and 8 go through local Encode/Decode templates. Those templates memcpy each element and call root::detail::StoreBigEndian or LoadBigEndian from the Endian helper. DecodeValues first turns any non-zero byte into 1 for bool leaves. Any other size throws std::logic_error("leaf element size"). Because the functions are out of line, every leaf of every entry pays a call that the caller's loop cannot see into.

My plan is to move both functions into the header as inline functions, along with one helper that swaps bytes. Encoding and decoding are the same operation: a byte reversal on little-endian hosts and a plain copy on big-endian ones. So a single template is enough. It branches on std::endian::native with if constexpr and uses the bswap builtins, which lets the compiler vectorise the loop. I am not keeping Load/StoreBigEndian here. I could reuse them, but pulling that header into a widely included one adds a dependency I don't need. Once this file no longer uses the Endian include, I can drop it. The rest of this file (ValueAsDouble, the type tables and the lookups) stays as it is.

There are edge cases. A count of zero must still return early. The bool path must still normalise. I am letting the default case take 8-byte elements instead of throwing. Element sizes come only from the fixed kTypes table, whose entries I believe are all 1, 2, 4 or 8, but I should check that before I lose the logic_error guard. The builtins tie the code to GCC and Clang, which I should check against the project's supported compilers.

Other parts change with this. TLeaf::DecodeEntry should build its error location lazily. A fixed-size fast path can decode straight into the user's address, and TBranch can share the in-memory basket construction. For tests, I want round trips for every leaf type, including multi-element arrays. Decoded bytes must match the known big-endian layout. Bool input bytes other than 0 and 1 must come back as 1. And written files must stay byte-identical to before.